When a sound file is requested as mp3 or another non-wav format and ffmpeg is missing, the error always tells the user to install mlx-audio. On systems where mlx-audio cannot run, that advice is useless. The message should instead suggest something that works on the user's system, for example installing ffmpeg through the package manager.

Today convertAudio in the music engines throws a SetupError whose text is built inline: "Für <ext> fehlt ffmpeg – als wav anfordern oder mlx-audio installieren." The remote speech path has a word-for-word copy of that text in writeAudio, where convert is empty. The mlx-audio hint is hardcoded, so it also appears on systems where that engine never runs. Fixing one copy would leave the other wrong, so I want a single helper, ffmpegMissing(extension), in EngineKinds. It checks runsHere(EngineKind::mlxAudio) and suggests installing that engine (by its title) only where it can run. Otherwise it suggests installing ffmpeg through the package manager. Both call sites include the platform header and use the helper.

The first half of the message stays the same, so the extension is still named. The expected strings in both tests have to change. In the test environment mlx-audio probably does not count as runnable, so I expect the package-manager wording there. The tests should pin down the full text for mp3, and the music test should still check that the WAV file remains.